On Windows, when a run is cancelled or finishes, any processes the child program started can keep running after RunProcess returns, because only the child itself is killed. Whatever the child leaves behind should be ended with it, so nothing lingers unnoticed. The header comment should describe this behaviour.

RunProcess on Windows keeps the child's process handle open and, on cancellation, ChildState::Kill calls TerminateProcess on that one handle. That matches the Unix contract only in part. On Unix the header promises that the process group goes with the child; on Windows a grandchild simply survives, and so does anything still running after a normal exit. Windows has no process group I can signal this way, so I am putting the child in a job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. On cancel, Kill calls TerminateJobObject before TerminateProcess. Closing the last job handle at the end of the run, or when our own process dies, ends whatever is left. I am renaming `exited` to `finished`, since the state now covers the whole run.

Putting the child in the job can fail, so job stays null and Kill falls back to the process alone. The call must not fail because of that. I am changing the header comment to say the job takes the descendants on cancel and after the wait. A test should start a child that spawns a long-lived grandchild, cancel the run or let the child exit, and check that the grandchild is gone once RunProcess returns.